Every file that touches the core boundary includes one catch-all header of interfaces. It pulls in window, network, shell, file-system and event-loop declarations whether a file needs them or not. Each file should depend only on the interfaces it actually uses. That keeps dependencies visible and rebuilds small.

The Qt program class includes core/interfaces.h and keeps a core::FileSystem* files_ pointer, but only uses it to name the hosts file for the watcher. The single header ties this file to every interface in core. I am splitting the headers by subject: event_loop.h, file_system.h, lookups.h, message_box.h, network.h, shell.h and window_controls.h. Each user then includes only what it needs. Here that means the event loop for QtEventLoop, the file system and the message box, next to main_core.h. I am narrowing files_ to core::FileReader*, probably the read-only part of the file-system interface, so the program no longer claims write access it never uses. A short comment on the member records why it exists.

The other core files, the settings code, the platform code and the test fakes need the same header swap. The main core's header comment should also list the new headers instead of interfaces.h. I still need to check that whatever assigns files_ passes something convertible to FileReader*. I also need to confirm nothing else includes interfaces.h before I delete it. This is a pure restructure, so the test that matters is that every target, the test fakes included, still builds and the existing tests still pass.